Part of a wider test cleanup: the settings tests include a case that bundles ezan slot naming, slot typing and saving and reloading ezan sound files into one test. The goal is a leaner, more focused suite. Drop this case if its checks are covered elsewhere or not worth pinning here, without losing real coverage.

The EzanSlots test checks several things at once. It checks that ezanSlotName gives "SABAH" for slot 0 and, for slot 2, "İKİNDİ" or "ASR-I SANİ" depending on the flag. It checks that ezanSlotType maps slot 2 with the flag to AsriSani and slot 4 to Yatsi. It then saves "asr.wav" through saveEzanFile with ikindiAtAsrSani set, and reads it back under the "ASR-I SANİ" key in the options section. Finally it turns the flag off and expects loadEzanFiles to leave ezanFiles[2] as "ezan.wav", probably the default. Removing it fits the same pruning happening in the calendar and WAV header tests, where edge and table cases are being cut back.

Before deleting it, I still need to confirm that the slot-name switch and the save/load key choice are covered by another test. If they are not, I should keep a smaller version rather than drop it entirely. The neighbouring SettingsSave and ClockOffset tests stay as they are. I should also check whether any include or helper was used only by this test, so the file still builds cleanly.